The report routines in the reporting layer reach up into the shell and dialog code. They include the report dialog and the MDI report form so they can tag each newly opened child viewer with the dialog that launched it. They also pull in the catch-all engine Foundation header, and the viewer and progress window classes keep their lowercase frm-prefixed names. This upward dependency makes the reporting code hard to build and test without the shell. The goal is for reporting to stop depending on shell and dialog code while the origin-tagging behaviour of child viewers stays the same. The class names should also follow the usual capitalised convention.

Right now `EngineReportRoutines::ShowReport` creates a `frmReportViewer`, adds it to the main workspace's MDI area and sets delete-on-close. It then asks `ReportDialog::running()` for the active dialog and, if there is one, calls `MdiReportForm::setOpenedFrom` on the new sub-window before maximizing it. So the reporting module has to include `dialogs/ReportDialog.h` and `shell/MdiReportForm.h`. On top of that, it gets error, session and workspace facilities through `platform/engine/Foundation.h`. The layering is inverted: the shell depends on reporting, and reporting reaches back into the shell.

I don't want reporting to know anything about dialogs. The file already has a pattern for this in `logOnSource()` and `setLogOnSource`: a function-local static `std::function` that is filled in from outside. I'll add a second one of the same shape for "a viewer sub-window was added". `ShowReport` calls it only if it is set, right where the dialog check sits today. `MdiReportForm` installs a handler in its constructor that performs the same `ReportDialog::running()` / `setOpenedFrom` logic, and clears it in its destructor. That clearing only happens when it still owns the main workspace, because that is when it clears the workspace too. The alternatives are worse. A Qt signal would need a QObject singleton in reporting. Moving `ReportDialog` down into the platform layer would drag dialog code further down the stack.

On edge cases: with no MDI form alive, the handler is null and the viewer simply opens without tagging, which matches what happens today when no dialog is running. The modal path never tagged anything and stays as it is. Replacing Foundation means including `platform/Error.h`, `SessionContext.h`, `Workspace.h`, `sql/StatementLayer.h` and `user/UserSession.h` directly. Callers that used `shell/Workspace.h` or `startup/SessionContext.h` need to point at the platform copies, and the report dialog list header is probably moving under shell as well.

The renames to `FrmReportViewer`, `FrmReportViewerModal` and `FrmAnimate` touch the viewer windows, the progress window and every test that casts to them. The tests should check three things:
- Child viewers still appear in the main workspace as `FrmReportViewer`.
- Modal reports surface as `FrmReportViewerModal`.
- The progress window still opens, reuses its shared instance and fails cleanly without its clip.

Ideally a test also opens a report from a running dialog under an `MdiReportForm` and confirms the sub-window is tagged with that dialog.